Building the AVX-512 glow code with GCC 12 produces -Wmaybe-uninitialized warnings. They come from inside the intrinsics, not from our logic, and they break builds that treat warnings as errors. The build should be clean on GCC without changing the generated code or clang's behaviour.

The AVX-512 helpers in this anonymous namespace use intrinsics. laneNumbers calls _mm512_setr_epi32, and glowLineSixteen steps its vectors with _mm512_add_epi32. GCC 12's headers implement many of these intrinsics by starting from a deliberately undefined vector. Its flow analysis then reports those vectors as maybe uninitialised, even though every lane is written before use. The warning is a false positive that points into system headers, so I cannot fix it by initialising our own variables.

I'll wrap the block from laneNumbers through the end of glowLineSixteen in a GCC diagnostic push and pop that ignores -Wmaybe-uninitialized. The pop goes before the closing #endif so the rest of the file keeps the warning. I'll guard both pragmas with __GNUC__ and not __clang__. Clang defines __GNUC__ too, but it doesn't have this problem and could complain about the unknown warning group. A short comment will explain why the suppression is there. There is no behaviour to test; the check is that a GCC 12 warnings-as-errors build compiles this file cleanly.